The invoice register has no way to get invoices out as a spreadsheet file. Users who want to work with a set of invoices elsewhere, for reconciliation or sending to an accountant, have to copy them by hand. The register should offer a CSV menu with a command to export the invoices chosen in the list. Each invoice should come out with its rows, in the grid's order. The export should show progress and be cancellable, leaving no file behind if cancelled. If nothing is chosen, the user should be told to pick invoices first rather than get an empty file.

The invoice register form today has only a back item and a help item in its menu bar, plus the grid of heads and buttons such as the e-invoice one. Several other registers need the same kind of export: the payments and transactions forms each get a CSV menu built the same way. The existing register CSV export has its own copy of the save dialog, progress and messages, and I am moving that into a shared `widgets::exportCsv` helper. So here I use that helper too, rather than calling the save dialog and progress directly, and I only supply the caption word, default file name, total count and a lambda that calls `exchange::exportInvoices`.

Unlike payments and transactions, invoices are not chosen by period but by grid selection, which `selectedHeads()` already returns as bookmarks. The exporter wants invoice IDs, so I walk the bookmarks on `m_heads`, read the "ID" field at each, and then return to the row the user was on if that bookmark is still valid. Engine errors during that walk go to an error message and stop the export. The ID list goes in the order of the bookmarks, which should match the grid order. The test expects the output in grid order even when the rows are clicked in reverse, so that needs checking. Its size is the progress total.

If the selection is empty I show a plain message, "Choose the invoices to export in the list first.", and return before any dialog. The menu action gets the object names mnCsv and mnCsvExport so tests can find it, and the form needs QMenu and QMenuBar plus the two new headers.

The test should pick rows out of order, cancel at the first progress step and check that no file exists, the caption reads "Exporting invoices…", the total is 2 and a cancelled message appears. It should then export for real and check the header line and that rows are one per invoice line. It should also cover quoting of commas and quotes, and that an invoice with no rows still gets a line with empty row columns. Finally, with the selection cleared, the command should only show the hint message.